Every cell of the in-memory table carries its own slot for a cached sort key, although only the index field's cell ever uses it. With lists of 100,000 rows, about a million cells, that costs too much memory. Sorting must stay as fast and as correct as it is today.

Today each Cell holds a mutable sortKey and sortKeyKind, which SortText fills lazily from m_indexKey the first time it is needed. Only one field is indexed at a time, so nearly all of those slots stay empty but still make every cell larger. I will move the cache onto Row, so there is one per row. SortText will then take the row and read the index field's text itself. The per-cell cache could never confuse fields. A per-row cache can, because two indexes on different fields may build their keys the same way and so share a key kind. So the row also records which field its key was made from, and SortText rebuilds the key when either the kind or the field differs. Less and Resort then pass rows instead of cells.

The buffer is a Row as well, so its cache has to be handled. Append must reset the whole buffer, not just the serial number, so that no stale key carries over into a new row. Post must move the buffer's key, kind and field into the row together with the cells, on both the unchanged-key path and the re-sort path. This depends on writing the key field clearing the buffer's key. I think that happens, but the field-writing code still needs a look to confirm it. The test should change from one index to another on a different field with keys made the same way, edit the key field and post, switch to the descending index, and then switch back, checking the row order after each step.